On Windows the DNS server binds its port 53 socket on every address exclusively, unless another program already holds the port on some address. When Internet Connection Sharing, Hyper-V's switch, WSL2 or the Mobile Hotspot starts afterwards, it cannot take its own address's port 53. It should coexist with those servers whichever starts first, each keeping its own address's datagrams.

Today `BindDatagramSocket` takes a `shared` flag, which `SetUpServiceSocket` sets when `served.held` is non-empty. On Windows, `SetServerSocketOptions` turns that into SO_EXCLUSIVEADDRUSE, set TRUE when not shared. If the bind still fails with an error that `IsPortHeld` accepts, the code retries once with the shared options. So when nothing holds the port yet, we bind every address exclusively, and a per-address resolver that starts later is locked out of its own port. That ordering is the bug. The fallback only covers the case where they started first. On Linux the flag is already ignored, since the function just sets SO_REUSEADDR.

My fix is to drop the notion of a shared bind altogether. On Windows, `SetServerSocketOptions` sets nothing. Windows already sends an address's datagrams to the socket bound to that address, and it does not let another account bind every address again, so exclusivity gains little. The retry goes away, and `SetServerSocketOptions` loses its `bool`. The header comment, the Linux implementation and both callers have to follow. The `IsPortHeld` comment should now say that other servers, not ours, may hold an exclusive bind. A test should check two things: a fresh bind on every address succeeds with no options, and a later bind to one specific address on the same port also succeeds.